The engine's state mixes rendering data with things only the shell drives: the eyelid and blinking, the help, about and personal-info screens, and the myopia switch. The engine also reads these directly when it composes a frame. I want the shell to own this UI state and tell the engine, each frame, what it needs to draw. The engine boundary should describe rendering only.

Today this shell file's compose_frame passes only the engine state and a context to engine::compose_frame. The engine then reads eyelid_position and eyelid_base from EngineState, and the help, about and personal_info visibility flags. The shell is expected to keep dim_factor up to date. Those fields are moving onto the Simulator. So the wrapper has to build a small per-frame view and pass it in. The view carries sim.eyelid_position and an overlay_dimmed flag, which is 1 when any of the three screens is shown. I considered passing the whole Simulator down instead. I rejected it because it would tie the engine to the shell again. Computing dim_factor inside the engine from the view also means the shell can no longer forget to set it.

Two small cleanups come with this. random_floater_size_bound is now the engine's constant, so it needs the engine:: qualifier. The myopia clamp should use engine::max_myopia_level in place of a literal 10, so the bound lives in one place. Key handlers that toggled these flags on EngineState need updating too. A test should check two things. A frame is dimmed when exactly one overlay is visible. The eyelid drawn follows sim.eyelid_position.